The data store's back-off after finding its file held by another program reads the system's steady clock directly. Tests therefore cannot move time forward to check that opening is refused until the reopen interval has passed and then tried again. They have to wait in real time or skip the behaviour. The store should take its notion of "now" from the project's shared time source, so the reopen delay can be driven deterministically. Runtime behaviour should stay the same.

Right now getStore refuses to open while a file-local helper, steadyMilliseconds, reports less than nextOpenTime. That helper wraps std::chrono::steady_clock. When createObjectStore finds the file busy, getStore drops the store and sets nextOpenTime to a fresh reading of that helper plus kReopenIntervalMilliseconds, then calls keepForLater. Because the clock is private to this translation unit, nothing outside can influence it, and the reopen gate cannot be tested without sleeping.

I want to delete the anonymous-namespace helper and the chrono include and read Clock::get ().now () from core/time/Clock.h instead. I use it both for the comparison and for computing nextOpenTime. Both sides must come from one source: if the comparison used the injectable clock while the deadline still used steady_clock, a test clock would be compared against real time. I assume Clock::now returns milliseconds on a monotonic base compatible with int64 and kReopenIntervalMilliseconds. That is what the arithmetic needs, and I should confirm it in Clock's header. The same goes for whether nextOpenTime's type and initial value still make sense with that clock's epoch, so that the very first open is not blocked. While here, I am also tightening the comment in retry, which says the same thing twice.

A test should install a controllable clock and make the file busy so the first open fails. Then getStore should return nullptr while now is below nextOpenTime, even one millisecond short. Once the clock reaches exactly nextOpenTime, the strict less-than lets the open be attempted again. Any other code that reads steady_clock directly for this store's timing probably needs the same treatment, which is worth a quick search.